A desktop-file list value such as "a\qb;c\", with an unknown escape followed by a trailing backslash, makes GKeyFile print a warning on standard error while ManifestEntry parses it. vetrik should read such values without any GLib noise and still split them into "a\qb" and "c\". The test should prove that nothing gets logged.

ManifestEntry already has a fallback that applies GKeyFile's list syntax to values GKeyFile refuses. That fallback runs only after GKeyFile has been tried. For a value with an unknown escape and then a lone final backslash, GKeyFile sets one error over another and GLib warns on standard error. The result comes out right, but the warning leaks. I plan to check the raw value before handing it to GKeyFile. Any backslash not followed by one of s, n, t, r, backslash or semicolon, or a backslash at the very end, sends the value straight to our own splitter. Silencing GLib's log handler in production instead would hide real messages too, so I won't do that. The same work also folds the readRegularFile helper into fromFilename.

The test needs the new case {"a\\qb;c\\", {"a\\qb", "c\\"}} in the list-splitting table. Around the loop it should install a GLib default log handler that records messages into a vector, then restore the previous handler and expect the vector to be empty. Asserting on the exact split alone would not catch the warning, because the split was already correct.